Several places across the launcher repeat the same small backslash-path chores: taking a path's last element or its parent, adding a trailing backslash, or dropping one. The copies differ slightly from one another. These chores should have one shared definition, so that every caller behaves the same way and the rules are easier to trust.

In the registry search, once searchRow has a non-empty home folder for a subkey, it checks whether home ends in a backslash, appends one if it does not, and then appends row.homeSuffix before probing for the JVM library. The runtime-not-found dialog does the same thing when a folder is chosen, but it also guards against an empty string. The class-path, splash and config code each carry their own variant of "strip the separator", "take the parent" or "take the last element". I want each of these to be a single shared helper in the path-text utilities, and I want every call site to use it.

For searchRow I can call withTrailingSeparator on the moved home and then append homeSuffix. Behaviour stays the same here, because an empty home has already been skipped by the time this code runs. Tests should pin down the helpers themselves: an empty folder gives a single backslash, an existing trailing backslash is not doubled, and lastElement and parentPath handle text with no backslash at all.